A POP3 server can send a TOP response whose Subject or From header is enormous, megabytes long, and today the parsed summary keeps all of it. That whole string then goes into the message list row, the notification and the viewer title, where only the start could ever be read, and it costs memory and time on the user-interface thread. The sender and subject in a summary should be limited to a sensible length, the same for every place that uses them. A character that takes a surrogate pair must never be split at the cut.

Today parseTopResponse finds the Subject header and unfolds it, then runs it through decodeEncodedWords, displayText and decodeMimeWords and stores the result in summary.Subject. From gets the same treatment but takes only up to the line end. Nothing bounds the length of either result, so a hostile server's multi-megabyte header goes straight into Summary and on to every consumer. No list row, notification or title has any use for more than the first thousand or so characters.

I'll add one constant, LongestShownText, set to 1000, and a small helper that truncates a QString to that length and calls squeeze so the large buffer is actually released. The cut happens after decoding, at the very end. Cutting the raw header before decoding could split an encoded word and leave broken =?...?= text, and it would also count encoded characters instead of decoded ones. Doing it at one point in the summary means the list, the notification and whatever guards retrieval all get the same string. One edge case matters: if the character at index 999 is a high surrogate and the one at index 1000 is a low surrogate, truncating at 1000 would leave a lone half. In that case I cut at 999 and drop the whole pair.

Tests should cover a 5,000-character subject and sender that each come back as exactly their first 1,000 characters. They should also cover 999 'x' followed by emoji coming back as just the 999 'x'. While I'm in here, parsing should also be timed so a hostile header can't stall the UI thread. The quadratic scan in parseMimeValue, with a million empty parameters, is being fixed alongside this.